The ITE family has no in-process simulator today. Its only bench is the external one, so ITE flows cannot be exercised against a simulated motherboard chip the way ENE, MEC and Nuvoton SPI can. I want built-in ITE motherboard benches, covering the 0x8386 part (192 KB) and the IT8580, selectable by name.

In the SimModules registry, the kSimIteFamily entry has a null install function. It does have a reachability check, demo wiring and a bench list, but that list holds only "external-ite". ENE, MEC and the Nuvoton entries each register an installer, which is probably how their simulated chips get onto the jig. To add ITE benches that configure an in-process chip, the family needs its own installer. So I am including sim/ite/sim_ite.h and putting InstallIteSim in that slot, rather than building the chip ad hoc inside each bench lambda.

In the ITE bench file, I am adding "motherboard-ite-8386" and "motherboard-ite-8580". Each starts from DefaultBench and then calls IteChip(jig).Make8386() or Make8580(). The external bench stays as it is. A test should check that both new bench names resolve and that the resulting jig exposes the expected chip variant, including the 192 KB size for the 8386. It should also check that "external-ite" still works. Whether the installer behaves well when no ITE bench is selected still needs a look.